The shell's marker and table-option accessors use the abbreviation "Nr". Examples are currentMarkerColorNr, setMarkerColorNr, gridCurrentColumnNr and gridCurrentRowNr. The abbreviation is cryptic, and for the grid values it is also misleading, because those values are counts of columns and rows, not indices. I want these names spelled out so each one says what it holds, and used the same way across the shell services interface, the main controller, the tool controller, the view and the tests. Behaviour must not change.

The tool controller keeps the marker colour in m_markerColorNr, starting at 1. setMarkerColorNr returns early if the number is unchanged. Otherwise it clamps the number with std::clamp to the range 1 to 5 and rebuilds the marker cursor. The controller then passes that number to m_preferences.markerColor in rebuildMarkCursor and in cursorForSelectedTool. The name itself is the only problem. I am renaming it to m_markerColorNumber, along with the setter and the getter currentMarkerColorNumber. The early return, the clamp bounds and the notification stay as they are. The line for the Marker case in cursorForSelectedTool gets longer, so I am wrapping it onto its own return line.

Because these are virtual methods on ShellServices, marked override in VekMainController, every declaration has to be renamed together. If one is missed, an override stops matching its base and the build fails. The key handler in VekView calls the setter and getter, and it also calls setColorNr on the marker object. That method probably needs the same rename in the marker class, which I still need to check. The grid accessors become gridCurrentColumnCount and gridCurrentRowCount, since the interface comment already calls them counts of at least 1. The table panel's own accessors and its widget fields need matching names. The existing tests should keep their assertions and only take the new names: the clamp from 0 to 1 and from 7 to 5, the single cursor-change notification, and grid counts of at least 1.